Case-insensitive comparison and digit parsing are copied around the codebase. The string runtime has its own digit helper that returns 99 for a non-digit. The registry-file code has its own ASCII-only no-case equality, prefix test and hex-digit reader. These copies fold case differently from _wcsicmp, which also folds Latin-1 letters. Some of them only work on zero-terminated strings.

The wanted outcome is one shared set of no-case comparison and digit-value helpers for the kernel's internal code. Wide views should fold exactly as _wcsicmp does, and host byte names should fold only ASCII. Tests should pin this agreement down.

The string runtime has a local DigitValue that maps 0–9 and both letter cases to 0–35 and returns 99 for anything else. Callers rely on "less than base" failing for that 99. ParseInteger uses it to detect "0x" and to drive its digit loop, and iswxdigit uses "< 16". The registry-file code separately defines AsciiLower, EqualsAsciiNoCase, StartsWithAsciiNoCase and HexDigit. These fold only A–Z, so a key name with Ä and ä would compare differently there than _wcsicmp compares it. Each new place that needs a no-case comparison grows another copy.

I want one header, kernel/text.h, in namespace ce::text. It will hold CompareNoCase, EqualsNoCase and StartsWithNoCase over u16string_view, plus a byte-view EqualsNoCase and DigitValue/HexDigitValue. For non-digits both digit helpers return -1 rather than 99. The wide helpers go in the string runtime next to the existing ToLower, so they fold with the same table _wcsicmp uses instead of a second, ASCII-only fold. The byte overload folds ASCII only on purpose. Host names are UTF-8 bytes, and folding individual bytes of a multibyte sequence would be wrong, so "\xC3\x84" must not equal "\xC3\xA4".

Switching to -1 changes the test of every caller of the old DigitValue. The parse loop becomes "d >= 0 && d < base", the hex-prefix check and iswxdigit become "HexDigitValue(...) >= 0", and TakeHex in the registry-file code uses HexDigitValue directly. CompareNoCase compares up to the shorter length and then orders by size. A prefix therefore sorts first, which matches _wcsicmp treating the terminator as smaller. Taking views means substr results can be compared without copying to a terminated buffer. Other callers that used the old 99 sentinel probably still need a look.

The test should compare only the sign of CompareNoCase with _wcsicmp, since magnitudes differ. It should cover mixed case, a prefix, '_' against a letter (where folding to upper vs lower matters), Latin-1 Ä/ä, the non-letters × and ÷, and an empty string. It should check that EqualsNoCase agrees, and that StartsWithNoCase returns false when the text is shorter than the prefix. It should cover the byte case on a DLL name and on UTF-8 Ä/ä. For digits it should check the edges: '/' and ':' just outside 0–9, 'z' giving 35, and a fullwidth zero giving -1.